The fuzz harness support code is wordier than it needs to be. Examples include one declaration per seed function, a hand-written class for reading input, a byte-by-byte loop that turns bytes into UTF-16 text, and checks split for no reason. I want it trimmed down so it is easier to read, while every target still checks the same properties.

Today Utf16_Text reserves space and appends one QChar per byte pair, assembling each unit as little-endian. An odd trailing byte is dropped. For a fuzzer the byte order does not matter, because every 16-bit unit is reachable either way, lone surrogates included. So I can size a QString with Qt::Uninitialized to bytes.size() / 2 units and memcpy size() * 2 bytes into it. That drops the trailing byte exactly as before. The header comment must then say the pairs are in the machine's order, not little end first. I need to check that <cstring> is reachable for memcpy, since the header's includes are changing.

The same trimming goes elsewhere. The eight seed declarations become one. Leser becomes a plain struct, and Stueck advances pos with std::exchange and std::min, which clamps pos the way the old mid-then-advance did. The Ziel alias is folded into Zielangabe. The two Ansi checks merge into one QK_PRUEFEN. The seed writer makes each folder just before writing into it, via QDir::mkpath("."). A test should pin down that Stueck past the end returns empty pieces and leaves pos at d.size(). It should also check that Utf16_Text of an odd-length input yields floor(n/2) units.